When the launcher signs a player in without a desktop keyring it can use, the log reports "cannot persist token" even when nothing failed. That happens when there is no session bus, or when the keyring never answers. The login is simply kept for this run only, and the page already tells the player it is not remembered. That log line should mean a real refusal: a keyring that opened but would not take the token. Spurious failures in the log mislead anyone reading it.

The LoginKeyring suite runs the host under several session setups. It currently expects the "cannot persist token: " line exactly when the login is not remembered, so every case that leaves `remembered` false also demands a refusal in the log. That ties two separate outcomes together. If no keyring can be opened at start, the run uses a memory store. Writing the token there succeeds, so nothing was refused. The player is signed in for the run, and the page still says the login is not kept. The companion test of `persist_session_token` with a `MemoryTokenStore` expects exactly that: `remembered` false and no refusal line.

I'm giving `KeyringCase` a separate `refusal_logged` field, with a comment saying when it holds, and checking the log against it instead of `!c.remembered`. Deriving it from `prelude` or `remembered` would be wrong, because the cases split differently.

With no session bus, nothing can be opened, so no refusal is logged. The never-answering keyring also leaves the run on the memory store, so no refusal is logged there either. A bus without a keyring is different: the bus starts the system keyring on demand, so it does open, but the write asks for a new password that nobody gives. That is a real refusal. A locked keyring is also a refusal. The unlocked keyring remembers the token and logs nothing.

The code that picks the store at start, and decides when to log, probably needs to change to match. I still need to check that. The test should pin three things: the token never reaches the log, the refusal line appears in exactly these two cases, and no helper process survives the run.